When a slab would not print as it is laid out, the command-line print should say so and stop. Today the terminal front end answers every question No without showing it, so the user never learns why nothing printed. There is no way to say "print anyway" either. The --force option on the print command should let the user choose to go ahead.

The terminal UI's Confirm ignores its question and returns false. That is harmless as long as nothing asks. But the driver's PrintNow is about to check the preflight problems and ask "Print anyway?" through Ui_.Confirm. A headless run would then quietly do nothing. I want Confirm to print the question through ShowMessage and add the answer. The answer is "Yes (--force)" when forced. Otherwise it is "No (--force prints anyway)", so the user sees both why it stopped and how to override it. The answer comes in as a constructor flag stored in AnswerYes_, because the UI has no other way to read options. RunPrint passes options.Force. The header gives the flag a default of false, so other callers keep the old No.

A test should check that Confirm returns the flag and writes the question and the chosen answer to the error stream. It should also check that a slab with problems does not print without force and does print with it.